Status events cost too much on busy paths. Every event formats its text and posts its own Qt event, even when debug reports are off and no listener wants that event. A cache hit in GetZorbel pays for this every time. Events should stay cheap when nobody reads them. The texts, order and senders listeners receive must not change, and events and synchronized calls must still arrive in the order they were raised. Several edge cases also need fixing: a GUI-thread Synchronize hides the caller's exception, a handler that frees its own listener or the system object, and the system pointer still being readable while the object is torn down.

Today StatusEvent always builds the debug line. Callers such as LoadProgress, GetZorbel's cache hit and TZorbel::Notify also run Format before calling it. The event then travels as one TZStatusQEvent per status, carrying a TZMessageInfo by value. Each one is a heap allocation and a trip through Qt's queue. The window handles it in one GuardedCall that checks WindowActive and ZorbelSystemPresent. On the hot retrieval path the text is wasted work whenever DbgReports is off and no listener's StatusEvents set holds seZorbelRetrieve.

I want the text made only on demand, so I'll queue a record that holds the format constant, the first argument and a typed second argument. The text is made once, by MadeText, either for the debug report at raise time (only if DbgReports()) or at delivery for a listener that wants the event. Keys need care. An integer or a string prints the same at any time, but a date, float or composite key depends on settings that could change before delivery. Those I format at raise time and store as plain text, so the text matches what eager formatting gave. I'll replace the one-event-per-status posting with a GUI-side vector and batches: the first event of a batch posts one wake-up, and the following events join it. The obvious alternative of keeping one Qt event per status but storing a lazy record would still pay the per-event posting cost, so I'm not doing that.

Batching threatens ordering. Deferred methods from PostTimer_Execute and calls from Synchronize and SynchronizeProcedure are posted to the same window. If a batch stayed open past such a post, later events would ride the earlier wake-up and overtake the call. So every call post seals the batch. Since PostSynchronized runs on worker threads, the open flag must be atomic. DeliverStatusBatch also seals its own batch first, so events raised by handlers get a wake-up of their own. It delivers every queued entry whose batch number is at most its own. Each entry is moved out of the vector before its handlers run, because handlers can grow the queue. When the queue drains it is cleared, and its memory is released if capacity exceeds 1024 places.

Each event keeps its own guard, so a throwing handler only cuts short that event's listeners. A handler may destroy the system object. A shared_ptr created in Create and reset in Destroy lets the delivery loop notice this through a weak_ptr and stop, and Destroy also drops the queue. Separately, DoOnStatus must run a copy of FOnStatus, because a handler can free its listener and the closure with it. Destroy currently clears TheSystem after Inherited::Destroy, which leaves a window where ZorbelSystem() can return a dying object; I'll swap the order. On the GUI thread, Synchronize and SynchronizeProcedure should call directly, like a plain call, so exceptions reach the caller instead of the error box.

Splitting Synchronize into PostSynchronized and WaitSynchronized lets a caller post and wait separately. That means the sync state type leaves the anonymous namespace as TZSyncState and gets a forward declaration in the header. The header needs TZStatusArgKind, StatusEventLater and its doc comment. Callers in LoadProgress, GetZorbel and TZorbel::Notify move to the lazy form, which needs a free ZorbelStatusEventLater that falls back to a debug line when no system exists.

Tests should pin down several things. Lazy texts must equal the eager ones for every argument kind. A non-integer key's text must be fixed at raise time even if settings change afterwards. Status events raised before a Synchronize or deferred method must be delivered before it, and ones raised after must come after. A throwing handler must not stop later events in the batch. A handler that destroys the system object or frees its listener must not cause a crash. ZorbelSystem() must be null during the inherited destruction, and a GUI-thread Synchronize must propagate its exception to the caller.